When the program is already running, a second start reaches it through a local endpoint in the temporary folder. Only the lock and the endpoint name are covered by tests today. Three things the user relies on are not checked. Other users on the machine must not be able to reach the endpoint. An endpoint left behind by a crashed run must not stop the next start from working. The endpoint must disappear when the program exits. The endpoint handling is moving behind the platform layer, so these outcomes need to be pinned down now.

Right now `SingleInstance::acquire` builds its own `QLocalServer` with `UserAccessOption`. It calls `removeServer(name_)` to clear a socket file left by a crash, then listens and calls `onRequest` each time an incoming connection has data to read. That is moving into the platform functions `listenForRequests` and `sendRequest`, and `SingleInstance` will hold an opaque `listener_` in place of its `QLocalServer`. The header promises three things: an endpoint only the user can reach, a leftover taken over, and listening until the object is deleted. The current tests only check that names differ per folder and that the lock is freed on exit, so a new implementation could silently drop any of these.

I want to test through `SingleInstance`, not the platform functions, so the tests describe what the program does and survive later rework. The endpoint is looked up as `QDir::temp().filePath(serverName())`. That matches where a local socket with a plain name lands on Unix. Whether these checks hold on platforms where the endpoint is not a file still needs a look.

For permissions, I check that no group or other bits are set on the endpoint file. For the crash case, I create an ordinary empty file at the endpoint path before acquiring, since it stands in for what a killed run leaves: a file with nobody listening. A first instance must still acquire. A second instance must fail to acquire, and its `notifyRunning` must get through. The request arrives from the event loop, so I use `QTRY_COMPARE` on a counter that should reach 1. For cleanup, I scope an instance in a block, confirm the endpoint exists while it lives, and confirm it is gone afterwards. That means the listener's destructor has to close and remove the endpoint, not just drop the object.